The import-file helpers (opening a data-folder import workbook and walking its data lines) live inside the low-level sheets layer. That layer should only read and write workbooks. The app-specific import and export helpers belong in a separate workbooks layer. Callers such as book import must keep behaving exactly as before.

Today the book import code includes "sheets/import_file.h" and calls sheets::openImportFile and sheets::forEachDataLine. Those helpers carry app knowledge: the data folder, Chinese error sentences naming the file and cell, and the rule that an empty A cell ends the data. Mixed into the sheets namespace, they blur the line between the binary workbook reader and the app's import rules. I am moving import_file into a workbooks namespace and directory. It then speaks of sheets::Result, sheets::Workbook and sheets::Sheet by qualified names. The row bound it uses becomes sheets::kMaxRows instead of the BIFF-internal rec::kMaxRows, so the helper no longer pulls in biff_records.h. That is probably why a limits header gets included in the sheets side.

In this file only the include path and the two call qualifiers change. checkBookImport still takes a sheets::Workbook, since Workbook stays in sheets. Reader import, the export lock and the export description get the same rename. Behaviour must not shift, so existing import tests should still pass unchanged. Those cover a refused card barcode, error-valued cells reported with file, row and column, and a missing file producing a template message.